MMBlock manages its sieve block, its root prime series and its two lookup arrays by hand, through raw owning pointers and a hand-written destructor. This is fragile and repeats cleanup code. The class should own these resources by value, so that they are released automatically. Its behaviour and its non-copyable interface should stay the same.

Today MMBlock's header only forward-declares Block and PrimeSeries. It holds a PrimeSeries*, a Block*, and raw double and int32_t arrays. The constructor allocates all four with new, and the out-of-line destructor deletes each one. Every new owning field has to be added in three places: the initializer, the destructor and the allocation. I want the members to be owned directly. rootPrimes_ becomes a PrimeSeries built in the initializer list from 2 and Integer(a).FloorSqrt(). block_ becomes a Block built from n. The arrays become Buffer<double> and Buffer<int32_t>, and the destructor becomes defaulted. Because these are now held by value, the header must include Block.h, PrimeSeries.h and base/Buffer.h in place of the forward declarations.

Member order matters here. rootPrimes_ is declared before block_, so it is destroyed after block_, which keeps the pointer set by block_.SetPrimes(&rootPrimes_) in the constructor body. The raw pointer stays valid because copying is still deleted. Calls through the pointers change from -> to dot access. A test should check that window results and sign ordering match the old behaviour for several (a, b, n) values, including cases where no primes are listed.